When a print job starts on a local LPT port that a control-protocol device also reaches over IEEE 1284.4, the job may be told the port is free while a control link still holds it. The job's first write then collides with the link. Three cases cause this: a bind still in flight, an unwatched device still bound, or an ended device whose close is still waiting. The job should be told the port is free only after every such link on the port has let go.

Right now DeviceFactory only knows each kind's text, handle kind flag and constructor. A kind has no way to say its devices hold a local port. Anything answering a print job's port check therefore can only reach devices still in the registry. It misses a device that has already ended and left the registry while its end still waits for the end pool, and the control link may live on past the point where the job is told to go. I'll give Register an optional PortFreeWait per kind, defaulting to null so existing registrations keep compiling. A replaced kind takes the new wait. WhenPortFree then fans out to every kind that has one and calls free once all of them have answered. The DQTP kind supplies its wait from the end-point owners rather than from the registry, so ended devices still count.

For joining the answers I'll use CountDown with one extra count. WhenPortFree consumes that extra count itself after starting every wait. This covers two edge cases. With no waiting kinds, free runs at once on the caller's thread. If every wait answers synchronously, free still fires exactly once, and only after the loop finishes. Otherwise free runs on whichever thread lets the last link go, and nothing blocks the window thread. QNDeviceRegistry needs a pass-through WhenPortFree.

A test should drive LPT2 through each path:
- a bind in flight
- an unwatched device whose close is queued behind a poll
- an ended device waiting for the end pool
- a job that gives up meanwhile

In each case it should check that the job's answer comes only after the last unbind reaches the library.